The analysis window (Ricerca2) builds its results table by filling a Flexgrid-style widget cell by cell: rows and columns counted, text written, colours and font sizes set, and widths given in twips. The table already exists as computed results, so this copies it into the widget a second time. I want the window to show the computed results table directly, while looking and behaving exactly as it does now: same columns, text, colours, fonts, sizes and frame, same clicks and clipboard. The tests should check what the grid actually displays rather than calls into the old widget's API.

Today Ricerca2 creates an MSFlexGrid, a QTableWidget subclass with a Flexgrid-like API, and PreparaGriglia drives it with SetRows, SetCols, border style, redraw switches and per-cell colours converted through a small Colore helper. The test for the analysis window reads the grid back through that same API. It uses Cols and Rows, TextMatrix, ColWidth and RowHeight in twips, BackColorAt, ForeColorAt and FontSizeAt, and IsFixed to decide which default background applies. So the test mostly confirms that values were stored in the widget. It does not show that the window presents the TabellaRisultati produced by AnalizzaArchivio.

The cause of the duplication is that the widget owns the data. A results model built from the analysis, shown in a plain table view, removes the copy step. I could keep MSFlexGrid and just loop over the table filling items, which is the path PreparaGriglia already follows. But that keeps two representations that can drift apart. The window would then still depend on a widget whose API exists only to imitate the old control. MSFlexGrid stays in use elsewhere. Its painting, meaning square backgrounds, grey fixed cells, no selection highlight and a dotted focus mark, should be shared with the new view rather than duplicated. That is why the delegate and header setup move out of its constructor into something both can hold.

In the test, the grid pointer becomes the view type. Row and column counts come from the model. Text, background, foreground and point size are read the way a user would see them, through the model roles plus the view's defaults. Three test files need this, the analysis test, the week-of-play walk-through and the full-archive limits test, so the reading belongs in a small shared test-support helper. The cell-click helpers also take the view, or a QTableView, instead of MSFlexGrid.

Units change too. The view knows only pixels, so column widths of 500 for the first column, 380 for number columns up to n and 550 for the rest become Twips of those values. Row height 400 becomes Twips(400). The frame width is then the plain sum of pixel column widths. The expected geometry stays at the origin, with width equal to that sum and height 13 times Twips(400), and the window size still has to equal the grid size.

The tricky edge is defaults. Cells without their own colour must read as the grid's own colours. Fixed cells are grey 192,192,192 and the others white, with black text and 8 points. The view has no IsFixed, so the test states the rule itself: row 0 or column 0 is fixed. It passes that to the helper, so unset backgrounds resolve correctly. The later checks on the fifth window, the yellow at 1,10 and the blue at 11,7, read non-fixed cells and pass false.

The test should pin down the following. The column count per series size is 4, 7, 11 or 16, and there are 13 rows. The header row matches the expected headings. Every cell's text, colours and size match TabellaRisultati for each of the four series. The font family remains MS Sans Serif. The right-click, MouseDown and clipboard behaviour still work through the view's own signal.